Two things in the folder-reading code have drifted apart. The rule for "the same name in another letter case" (capitals first, lower case if that changes nothing, nothing at all for a name without letters) is written out again in each place that needs it. The folder's longest allowed name is asked in two ways: once partway through a scan, once only after a scan fails. Both should follow one rule each, and every folder listing should get its name limit the same way, however the scan ends.

Today `readFolder` picks up `nameMax` inside the `forEachEntry` visitor. It calls `fpathconf` on the open descriptor for as long as `listing.index` is still empty. The index stays empty until the first ordinary entry is inserted, so the call repeats for every entry skipped before that. A folder with no ordinary entries asks on every entry, and one whose scan visits nothing never asks. Only when `listing.complete` is false does a separate `pathconf` on `folderOrCurrent(*native)` fill it in. I want one question asked after the scan, whatever its outcome. The same `pathconf` call, the same guard that keeps the default when the answer is not positive, and no dependence on what the visitor happened to see.

I could keep `fpathconf` on the open descriptor and drop the path call instead. But the descriptor only exists inside the visitor, so an empty or failed scan would lose the answer again. Asking by path costs one call per folder, which is fine.

`foundUnderOtherCase` builds its other spelling by hand. So does `ignoresCase` elsewhere. Both get the shared `otherSpelling` helper, which returns nothing when neither capitals nor lower case changes the name. `foundUnderOtherCase` then answers false, as before, and otherwise compares identities at the rebuilt path. The duplicated reason-text code in the two front ends moves into shared `reasonText` and `undoReasonText` helpers in the same sweep.

Tests should pin down a few things. A folder with no ordinary entries, and one whose scan stops early, both report the file system's limit rather than the default. A name without letters is never reported as found under another case. A name whose capitals equal itself is tried in lower case.